When a batch header names a column with the right word but the wrong case, such as "Temperature" for temperature or "METHOD" for method, the converter quietly carries that column through unread and uses the default in its place. The user gets no hint that their column was ignored, and the results can look plausible while being wrong. The converter should keep carrying such columns, but it should warn on stderr for each one. The warning should name the column and say exactly which --column mapping would make it read.

Today readHeader matches header cells against our quantity names and any --column mappings. Every other cell gets ColumnUse::Carried, and carrying draws a complaint only when no column at all is used. A header with "Temperature" and a correctly named "density" therefore passes. The temperature column rides along untouched and the default temperature is used. Matching is exact, which is right, and I don't want to loosen it. Silently accepting variants would make headers ambiguous. What the user needs is a visible note.

So at the end of readHeader I'll walk the carried columns and compare each name case-insensitively against every input quantity in kQuantities. I skip any quantity already supplied by a mapping or by its exact name, so an intentional extra column isn't flagged. I also skip exact matches, because those are carried only when a mapping took over the name. Method gets the same treatment, guarded by methodMapped and methodNamed. The folding is plain ASCII, which is enough for our names. The notes go into a new notes vector on BatchColumns, cleared first so a reused struct starts fresh. runBatch prints them to err with a "thalwen-convert: " prefix, after the header error check and before any rows. Keeping readHeader free of I/O keeps it testable.

The test harness that parses "line N:" reports needs to skip lines with that prefix. The header test should check that notes stay empty for a clean header. For "Temperature,density,METHOD" it should pin the exact two messages and their column numbers, and confirm that the column is still carried.